Rollback-journal recovery restores pages from a journal that belongs to a multi-database transaction. Such a journal ends with the name of a super-journal, and SQLite plays it back only while that super-journal exists. Beside the private copy the library reads, the super-journal never exists, so SQLite would restore nothing from such a journal. Our reader should match that behaviour and restore nothing either, so it does not report pages the library never writes back. A trailer that does not really name a super-journal should still be played back as before.

Today read_rollback_pages checks that the journal is open, reads the header, checks the magic at offset 0, and validates the header with check_journal_header. It then collects the synced, counted records. Nothing looks at the end of the file. So a journal that SQLite would skip, because its super-journal is missing beside the private copy, still yields pages here. I want to reject that journal up front with the other early-out conditions. That way the map stays cleared and the function returns false.

The detection has to follow how the library reads the trailer, not just look for a magic number near the end. The last 16 bytes hold a u32 length, a u32 checksum that is the sum of the name's bytes, and the magic. I'll put those offsets into the journal format constants, next to checksum_stride.

The trailer counts only if several things hold. The file must be at least the trailer size, and the magic must match. The length must be nonzero and no larger than the bytes before the trailer. The name read from just before the trailer must sum to the checksum. I'll also cap the length at a generous bound, so a corrupt length can't trigger a huge allocation. Any read failure or mismatch means no super-journal, and playback goes ahead as usual. That matters because a plain journal can end in page data that happens to look like a partial trailer.

The header comment for read_rollback_pages needs a sentence saying such a journal restores nothing, and why. For tests, I'll take the existing two-segment journal and append the locking page's number, the name, its length, its checksum and the magic. With a correct checksum it should restore nothing. With the checksum off by one it should restore the same pages as the unmodified journal, which pins down that only a valid trailer suppresses playback.